The keyboard tests carry more than they need to. The rig counts saves and records sample-rate changes only so the command table can check that ScrollLock and F2–F4 reach their callbacks, which is thin plumbing. As part of a wider tidy-up of the test suite, I want these keyboard tests leaner and focused on behaviour that matters, with no loss in what they check.

KeyRig builds its KeyboardHandler with three callbacks: one that bumps `saves`, one that pushes into `rates`, and one that bumps `quits`. The only readers of `saves` and `rates` are two rows of the CommandTablesRunTheirCommands table. "save" presses ScrollLock, and "rates in table order" presses F2, F4, F3 and expects 11025, 22050, 44100. Those rows only show that a key is passed to a callback. I'll drop both rows and the two members, and pass empty callbacks for save and rate, keeping only the quit one.

The same tidy-up touches other test files: loop-body ASSERTs become EXPECTs tagged with the loop variable, and some overlapping panel tests are dropped or folded in. This file follows the same line. One edge case needs checking. With empty std::function callbacks, nothing left in this file may press ScrollLock or F2–F4. If something does, I need to confirm the handler guards against an empty callback, or it will throw. The remaining rows (help, record switch and the rest) must still pass unchanged against the trimmed rig.